The notice-types help page ends with a "User Defined Quality Notices" section, but it never lists any user defined notices. It also prints a hard-coded PCRE version of "7.0" instead of the version of the regex library actually linked in. Users who maintain a UDQN file cannot check from the help which of their notices were loaded or whether each is on or off. The section should report the real library version and list each loaded user notice by number, with its on/off state and summary.

In the help file, help_notices prints the UDQN file path, a constant kPcreVersion of "7.0" and the PCRE source link. It then calls list_user_defined_notice_types, which is an empty stub. udqn_file_path also builds the path itself: it takes cfg.udqn_file or the default name, returns it unchanged if it contains a slash, and otherwise prefixes CFGHOME, then VEKHOME, then "./". Now that the udqn module exists, both the stub and the duplicated path logic should go.

I'll keep udqn_file_path as a thin wrapper over udqn_main_path, so there is a single source for the path rule and existing callers keep working. The version line will use udqn_library_version() rather than a constant, because a constant goes stale. Before listing, help_notices has to call load_udqn_file(nullptr, g), since help can run before any report head has loaded the file. After that, udqn_list_notice_types produces the rows. kPcreVersion and the stub are then removed.

For edge cases: a missing or empty file should still print the header lines cleanly. Records whose summary is a single character should be skipped, as the old stub comment described. The test should pin down three things. First, the version line equals udqn_library_version(), starts with a digit and is no longer "7.0". Second, a temporary file with notices 120, 121 (summary "x") and 122 gives rows "Notice 120 : [ On] Open TODO" and "Notice 122 : [Off] Retired rule" right after the PCRE Source line, with 121 left out. Third, the format should be checked exactly.